The result dialog's score boxes accept at most two typed digits. When a stored score is longer than that, perhaps one read from a results file, the dialog cuts it off on display. Saving the dialog then quietly changes the stored result. Users should see stored scores whole, while typing stays limited to two digits.

Right now showMatch copies the four stored values, goals1, goals2, penalties1 and penalties2, straight into the score boxes with setText. The boxes are probably set up elsewhere with a maximum length of two characters, so any longer stored value is shortened to fit. The existing comment says each assignment runs the draw rule. That means the truncated value is what the rest of the dialog acts on, and OK would write it back.

My fix is to set each box's maximum length, before setting its text, to the larger of 2 and the stored value's length. That keeps the two-digit limit for new typing but shows an existing long score in full. I'll gather the four stored strings in an array indexed by the same Goals1..Penalties2 enum and loop over it. This relies on those enum values being consecutive and starting at zero, which I need to confirm. The maximum length has to be reset every time a match is shown, so a long score doesn't leave a wider limit in place for the next match. A test should open a match with a three-digit stored score and check that the box shows all of it. It should then show a match with short scores and check that typing is limited to two characters again.